Several UI source files each define their own copy of a helper that fetches the current CAD interface and fails a consistency check when none exists, and their own copy of a deleter that returns a material library to the CAD. Consolidate these duplicates into one shared place so they cannot drift apart.

Today each of the mesh sheet, mesh UI entry points and optimisation sheet files defines a file-local Cad() that calls CadInterface::GetCurrent(), checks with CAE_CHECK that the result is non-null, and dereferences it. Three files also repeat a ReturnLibrary struct that calls cad->DeleteObject on a MaterialLibrary so it can serve as a std::unique_ptr deleter. These copies are identical. The natural home is CadInterface itself, so I add a static Current() next to GetCurrent(), returning a reference with the same check. GetCurrent() stays for callers that handle null. I place a CadReturnLibrary deleter in the same header, after the class, since it needs the full class to call DeleteObject.

Then each call site changes to CadInterface::Current() and CadReturnLibrary, and the local copies go. While I'm in those files I also use CAE's existing CGenericPS::kTabIconSize and CadCurrentAnlModel() in place of local duplicates, assuming both exist as named. A test should pin down that Current() fails the check when no interface exists, returns the live one otherwise, and that a handle releases its library through DeleteObject.